When a screen's own back arrow is hidden, for example when the player's bars have slid away under the menu pane, `back()` fails with "a tap on the screen may bring its controls back; then tap @goBack". It does not say where to tap. A person or script may tap a place that is covered, or one whose tap something else takes. The hint should name a real target that reaches the screen's own tap. When a left bar item is not a back button, such as "注销", the error should give that item's accessibility hint so a caller knows what tapping it would do.

Right now `ownBackButton` returns a target string such as "@goBack", so the only thing `back()`'s error can do is name that button. To say where to tap, I need the view itself. So I'm changing the method to `ownBackView`, which returns a `View*`. I'm also moving the naming ("@name", then the text if it is a single line, then "#tag") out of `backTarget` into a shared `targetOf`.

The new `tapThatReaches(control)` goes through the visible views in reading order. It skips "#tag" targets and any target the screen description does not print. For an "@name", the match has to end at a space, a newline or the end of the description, so that "@slide" does not match something longer. It also requires that `resolve` gives back this same view and that `reachable` holds. Then it checks whether a tap recogniser at the view's centre belongs to an ancestor of the back button. I considered just picking any visible view, but a covered slide, or a page with its own tap recogniser, would send the person somewhere useless. `describe()` and `resolve()` may set `warning_`, so I save it first and restore it afterwards.

The tests should pin down these cases:
- A bare slide is named.
- When a page with its own recogniser covers the slide, the footer is named instead.
- Once that recogniser is removed, the page is named.
- Tapping the named place fires the screen's recogniser.
- In the player, the menu pane leads to "@slide" and the package page leads to "@webView".